The open dialog refuses a typed file name that does not exist, when Open itself should report that it cannot read it. "Všetky súbory (*.*)" also hides files without a dot. Both dialogs should list the filter descriptions exactly as written.

Today nameFilters keeps only the descriptions from the "desc|patterns|…" string and drops the pattern halves. It relies on Qt picking the patterns out of the parentheses inside each description. Qt reads "*.*" literally, so the "Všetky súbory" filter matches only names that contain a dot. runFileDialog also sets ExistingFile for the open mode, so the dialog itself rejects a name that does not exist. I want Open to give its own "cannot read" message instead, so I use AnyFile for both modes.

I won't reword the descriptions. Instead, each filter becomes the description followed by its own pattern part in Qt's terms: ';' becomes a space and "*.*" becomes "*". HideNameFilterDetails then probably keeps that appended group out of the list, so the text reads as written. The loop needs k + 1 < size, so an odd trailing description with no pattern is dropped. The header comments on openFileName and nameFilters need updating to match. A test should pin down the exact output for the sample string, "QTA710 súbory (*.pff) (*.pff)" and "Všetky súbory (*.*) (*)", plus ';'-separated patterns and an odd-length input.